Several test files each carry their own small helpers for writing bytes to a file and reading a file back. These are the print test's writeFile, the safe-file test's put and contentOf, and inline QFile open/write/read code in the track-file test. The copies drift and clutter the tests. The tests should share one common way to put content into a file and read it back, with unchanged behaviour.

In the print test, writeFile opens a QFile for writing and reports success only if the whole byte array was written. The safe-file test has an identical put, plus a contentOf that returns the file's bytes or the marker "<unreadable>" when the file cannot be opened. The track-file test does the same open/write/close and later reopens the file by hand to compare its content. I want all three to use one shared test header, filefaults.h, with the functions in a TestHelp namespace, so every test checks a write the same way. I'm keeping the signatures close to put and contentOf, since those are the names already in use. I'm not picking writeFile, because a shared put/contentOf pair covers both directions.

In this file I include the header, drop the local writeFile, and call TestHelp::put in both the template-override test and the read-once test. The empty-content case still creates a directory in the template's place rather than writing anything. That path stays as it is. In the track-file test, holding the path as a QString instead of a QFile means TrackFile::write gets the path directly. The later comparison goes through contentOf, so a file that cannot be opened fails with a readable mismatch instead of a bare open failure. The print and safe-file tests' assertions stay the same, so they should pass unchanged. That is the check that the shared helpers behave like the copies they replace.